The two data caches each keep their own hand-written table that maps a data message's type number to its concrete class. The output cache and the general data cache disagree about which types they recognise. When a new data message type is added, someone has to remember to edit both tables, and it is easy to miss one. I want one shared mapping from type number to message class that both caches use. It must keep today's rule: a message is read only as the class its type number names, and non-data messages are ignored.

Right now `outputDataCache_t::add(const msg_t&)` returns early unless `msg.category` is `category_data`. It then switches on `msg.type` and calls a local `add_as<T>` for each case. That helper does a `dynamic_cast` to the named class and calls `cache.add` only if the cast succeeds. `data_cache_t` does the same job in two steps. `add(const msg_t&)` checks the category and casts to `data_msg_t`, then `add(const data_msg_t&)` switches on `msg.data_type()` using its own copy of `add_as`. The data cache's copy carries a comment about a base object that borrows a type number, and the output cache's copy refers back to it.

The two switches have already drifted apart. The output cache handles fix_mode, pr_stats, ext_nav_mode, rxq, the two mbrtk types, datum, sat_use and gps2utc, and the data cache does not. The data cache handles qc and qc_gbs, and the output cache does not. Some of this is probably deliberate, because each cache stores different things. But nothing ties either list to the set of data types that actually exists. That makes adding a new type fragile.

I plan to put one dispatch, `add_data_msg`, in a new header beside the message definitions, `tern/msg/data_visit.h`. All three entry points will call it: the output cache's `msg_t` overload and both data cache overloads. I could instead have one cache delegate to the other's switch, or keep two switches and compare them in a test. Both options keep the mapping tied to a cache rather than to the message catalogue. One template over the cache type lets each cache receive exactly the typed `add` calls it already overloads. How the helper skips types a cache has no overload for still needs care. I do not want each cache to suddenly need overloads for every type. Whatever I choose, a type a cache does not store must be dropped quietly, as the `default` cases do today.

There are edge cases to keep. The category check and the `dynamic_cast` guard have to move into the shared helper, so that a plain `msg_t` or `data_msg_t` carrying a borrowed type number is still never read as the larger class. The output cache reads `msg.type` directly, while the data cache's typed overload reads `data_type()`. I need to confirm these agree for real data messages before one helper serves both. The `data_msg_t` overload skips the category check today, so the helper needs a path that does not demand it there. Both `add_as` templates go away, and both source files include the new header. Another file that includes the message headers will also include it. Whether anything there has to change still needs a look.

Tests should pin down several things for each cache:
- Every type it stored before is still stored.
- A type only the other cache handled is ignored, not misrouted.
- A non-data message is ignored.
- A base object with a borrowed type number is rejected.

For the output cache, I also want a check that repeated epochs still reuse entries without growing them, since that behaviour sits next to `add` and must not regress.